When a window opens or is reactivated, its focus goes to a different control than when focus settles after a box closes or a focused control is disabled. Opening picks the remembered control or else the first one, while settling tries the next usable control after the remembered one. Entering a single-line text box this way also leaves the caret as it is, instead of selecting the whole text the way Tab does. All of these paths should pick the same control and select the text on entry.

Today `focus_form` takes the form's `active_control()`, and if that is missing or cannot take focus it falls back to the front of `tab_order()`. `settle_focus` repeats its own version of the same logic. When the remembered control can't take focus it tries `next_in_tab_order` first, then falls back to the front of the list. Both end in a plain `move_focus`, so text selection on keyboard entry happens only in tab navigation, through `select_entered` in the input code. I'll declare one `keys_target(Form&)` that holds the full rule: the remembered control, else the next usable one wrapping, else the first, else nullptr. It should also reject a remembered control that is dead or belongs to another form. Next to it goes a `give_keys(Control&)` that moves the focus and reports whether it actually landed. A LostFocus handler can take the focus elsewhere, and in that case nothing should be selected. `focus_form` and `settle_focus` both call these, and `navigate` and the new access-key path use `give_keys` in place of `select_entered`.

Probably the selection should be a "keys entered" flag on `TextBox`, cleared whenever focus moves, rather than an immediate `set_sel_start`. Then the box can select on entry itself, and that handles the multi-line exclusion. Tests should check that a disabled remembered control hands off to the next one, not the first, both on activation and on settle. They should also check that a single-line box gets full selection on entry and a multi-line box doesn't, and that `give_keys` returns false when a LostFocus handler redirects the focus.